Some lines in the skin test sources are wider than the project's formatter column limit. Examples include the long EXPECT_EQ in the MaskRegion test and the pixel vector in the DrawTransparent test. Other test files have the same problem, and in one the includes are out of order. Running the formatter over the tests rewraps them, which adds noise to every later change. The test sources should be formatted the way the formatter wants, with no change to any assertion or behaviour.

In this file two statements run past the limit. In MaskRegion, the EXPECT_EQ compares region.contains for each pixel with the negation of whether that pixel is keyed inside the image bounds, and it is written on one long line. In DrawTransparent, the braced list of five target.pixel reads passed to EXPECT_EQ breaks at a point the formatter does not choose. I want to wrap them exactly as the formatter would. For the first, the second argument moves onto its own continuation line, aligned under the first. For the second, the break moves so that target.pixel(4, 2) and target.pixel(5, 2) start the next line.

I'm not hand-tuning layouts or adding clang-format off guards, because the goal is for formatter output to match what is in the tree. The same pass has to touch the other test files too. That covers the helper header with Rgb, Pixel, BoundsOf and the colour constants, the combo and slider tests, where the UIComboBox include also gets sorted, and the button tests. The risk to watch is any change to an expression. The comparisons, bounds and expected colour vectors must stay token-for-token identical, and the existing tests must build and pass unchanged.